The trading terminal only speaks English. Users who want Arabic or Turkish have no way to choose a language at run time. Wanted: a language choice in the View menu that switches the whole main window at once, while it is running and without a restart. That means the form, the Journal tab, the window title, every panel and the open charts. Qt's own texts, such as standard buttons, should follow where the system has a catalogue. Each start still begins in English.

Today the main window builds its labels once, through the generated form and the panels' constructors, and nothing redraws them. There is no translator installed and no handling of QEvent::LanguageChange. Installing a catalogue alone would therefore leave most text in English. The panels such as the account tree, market watch, chart windows, trade and history panels are not widgets, so they receive no language event of their own. Chart plot items hold plain strings and cannot react either.

I'll add a small language-selection object that owns the menu in the View menu and emits the chosen file name, an empty name meaning English. A switchLanguage slot on the main window keeps one QTranslator for the program plus a second one for qtbase. It removes both before loading, so switching back and forth never stacks translators. It installs the application catalogue only if it loads and is not empty. Arabic's qtbase catalogue would mirror the layout, so I force left-to-right once.

The window's changeEvent then reruns retranslateUi. It also restores the Journal tab text, rebuilds the title from the stored account, and calls retranslate on each panel. The history panel is built last, so I guard on it, because a LanguageChange can arrive before construction finishes. Charts handle their own changeEvent and rewrite their loading text, info label and action label from keys rather than from the shown text. A test should switch to a language and back to English and check that the tab and title texts follow each time.